Every object the VM allocates today is a separate operator new block. The VM records each one twice, once in an `objects` vector and once in a `liveSet` hash set, and objects of loaded classes that extend a library kind keep their field slots in a second allocation. The wanted outcome is a heap that owns its own memory, so that the collector frees objects in place and can reuse their space. The liveness check must keep answering only for real object starts, never for interior pointers or stray addresses. The collector tests then need to be written against that heap.

Right now `VM::track` pushes each new object onto `vm.objects`, inserts it into `vm.liveSet` and adds `kObjectBytes` to `allocBytes`. `Instance::create` and `Array::create` each call ::operator new for the header plus the inline payload. The `build` helper gives a library-kind subclass a separate `new Value[]` and sets `ownsSlots` so that the destructor frees it. The collector tests lean on that layout. `FreesGarbageAndKeepsOrder` asserts the exact order of survivors in `vm.objects`, checks `liveSet.size()` against `objects.size()`, and compares the whole vector across a second gc.

The other part of the work gives objects cells inside a heap. Object keeps `cls` as its first member because the heap reads that word as the in-use mark for a cell. Slots now live at a per-kind offset, found through `slotsOf` and `g_slotOffset`, so `ownsSlots`, the `slots` pointer and the custom operator delete all go away. `track` only counts bytes now. With no `objects` vector left, this test file has to ask `vm.heap` for everything: `count()`, `contains()` and `forEach()`.

Holding on to an ordered vector next to the heap would keep the old tests happy, but it would cost a second bookkeeping structure, and that is exactly what this work is meant to get rid of. Survivor order is no longer a property I want to promise, because freed cells get reused. So the main collector test changes from "keeps order" to "keeps the reachable". It checks that the count is `before + 4`, that `keep1`, `keep2`, the Vector and the array reached through the Vector are all contained, and that none of the garbage arrays is contained. I keep the garbage pointers in a vector only to ask `contains` about them, never to dereference them. I vary their lengths (`64 + i`) so they probably fall into more than one size class. A `forEach` pass checks that no object is left marked and that the walk visits exactly `count()` objects. Running gc a second time must leave the count unchanged, and `allocBytes` must equal the sum of `bytes()` over the walk. After that, a new allocation has to show up as contained, which covers the path where a freed cell is reused.

The `probeCollect` native and the stack-root, threshold and `System.gc` tests only swap `liveSet.contains` for `heap.contains` and `objects.size()` for `heap.count()`. Their meaning stays the same. In the threshold test, `maybeGC` at exactly the threshold still must not collect, and one byte above it must.

The important edge case is `contains` on addresses that are not objects. A cell-based heap could easily say yes to any pointer into a used cell. Conservative callers need it to be exact, or a stray value would look like a live object. So a new test checks that a small array and a large one (100000 bytes, which probably takes a separate large-object path) are both contained. It also checks that pointers 8 and 16 bytes inside them are not, and that `nullptr`, 0x12345 and the address of the stack-local `TestVM` are all rejected.

The heap tests in the other file move the same way. A RuntimeException is checked through `cls->instanceSlots` and `slotsOf(e)[0]`, and `newInstance` through its `bytes()`. I still need to check any other callers of `objects`, `liveSet`, `slots` or `ownsSlots` across the project, and whether monitor state (now a `monitor` index) is cleaned up when a cell is freed.